The zip directory reader exposes only an entry's name, flags, method, CRC, sizes and local-header offset. Callers cannot tell whether an entry is a folder, a symbolic link or a plain file, and they cannot recover its Unix permission bits, so executables in uploaded game builds lose their mode. They also cannot see the Info-ZIP Unicode path the archive may carry. Each listed entry should also report the system that made it, its external attributes, and its Unicode name, so the rest of the code can interpret them.

Today readEntry parses each 46-byte central directory header. It pulls out versionNeeded at offset 6, flags, method, times, CRC, sizes, the name, extra and comment lengths, the disk number, and the local header offset at 42. It skips "version made by" at offset 4 and the four bytes of external attributes at 38. zipEntries then copies only that subset into ZipEntry. The Entry already has a unicodeName that readEntry fills in from the extra fields, but zipEntries never passes it on.

I'll store madeBy and the external attributes in Entry alongside the fields already read. Both are fixed-position fields inside the 46 bytes that readEntry has already bounds-checked, so this adds no new length checks. In zipEntries I'll hand over only the high byte of madeBy, since that is what says how the attributes should be read. The low byte is just the spec version, and the ZipEntry field only needs the system. The unicode name goes in as a copied string, like the name.

The interpretation itself belongs with the other name helpers. That includes Unix and macOS modes in the high 16 bits, DOS-style directory and read-only bits for the Windows-ish systems, and the rule that a trailing "/" means a folder. The reader should stay a plain byte parser. The ZipEntry struct needs the three new fields. Tests should pin down entries from a Unix maker with a 0755 mode and with a symlink mode, and a DOS entry with the directory bit. They should also check that an entry with a Unicode Path field reports it while one without it leaves the field empty.